The command-line tool is getting a barcode job command, and it must resolve which configuration file a data folder uses, exactly as the configuration command already does. That lookup is private to one command today, so the two commands could drift apart and pick different files.

Right now `KonfigInUse` lives inside the configuration command's source. It reads the last-paths file in the data folder through the local `ReadFile`, which refuses anything that is not a regular file or is larger than `kLargestKonfig`. It decodes the result with `DecodeLastPaths`. If the decoded record has a non-empty `KonfigPath`, it returns `record->KonfigFile()`; otherwise it falls back to `dataDir / TDlgkonfig::kKonfigFileName`. It never writes into the folder. The new job command needs exactly this answer. Copying the function would leave two resolvers to keep in step, so I'm moving it into a shared commands header and including that header here.

The shared version has to read the last-paths file with the same size bound and regular-file check, because `ReadFile` stays in this file. I still need to check what else here uses `ReadFile`. A test should pin down three cases. A valid record returns its file. A missing, unreadable, undecodable or empty-path record falls back to the default name. The lookup creates nothing in the folder.